When a clerk exports a view to a spreadsheet, nothing tells them where the workbook was written. If no spreadsheet program opens it, or it opens behind the window, the file seems to have vanished. After every successful export the clerk should get an information message giving the full path in native form, prefixed by "已导出到电子表格文件：". The message should come once per workbook written, and no message should appear when nothing is written.

Right now the spreadsheet tests here assume the export is silent. After clicking ViewIt, the expectation is that the message recorder is empty. After the two BitBtn1 clicks, one with IncludeCustomer checked and one without, no message is checked at all. Once every workbook write announces its path, the ViewIt expectation fails. The other two cases would leave the message behind in the recorder, and it would leak into the empty-result check that comes later in the same test.

I want the prompt at the shared export step, not inside each form. That way CompartFace, the salesman grid, the letter register, the grid export and the TfExcelMain buttons all say the same thing. It also means the message appears whether or not the workbook opener launches anything.

In this file, each of the three export blocks should assert that the recorder holds exactly one text: "已导出到电子表格文件：\n" followed by QDir::toNativeSeparators(save.path). Comparing the whole list also pins the count to one. Each block should then clear the recorder, so the later check for the empty-result message sees only its own text.

The native separators matter. On Windows the clerk should see backslashes, and the test must build the expected text the same way or it breaks on one platform. The companion tests also check that the message kind is Information and that a closed dataset produces no message. I don't repeat those checks here.